The screen-snapshot generator waits a fixed 400 ms turn of the event loop before every capture. No route can ask for a different wait, and nothing can make the waits shorter. The new hub screens need more room for some captures, such as a fitting-size shot whose content takes longer to lay out. Meanwhile a test that drives the generator pays the full delay on every screen, which makes it slow. I want each fitting-size capture to be able to choose its own wait, and I want the whole generator's waits to be scalable for quick test runs, while a normal run still draws exactly as the application would.

Today the renderer's source has a free `settle()` function in an anonymous namespace. It spins a local QEventLoop, which a single-shot timer quits after the static `ScreenRenderer::settleMs` (400). All three routes, `shootCentred`, `shootFitting` and `renderImage`, call it the same way before grabbing. Because the wait is a compile-time constant in a free function, it cannot take a per-call length or a per-renderer scale.

I'm moving `settle` into the class as a private const member that takes the length in milliseconds and multiplies it by a `settlePercent_` field, dividing by 100. The field defaults to 100 and has a public `setSettlePercent` setter. The header comment ties the setter to PARLIO_SNAPSHOT_SETTLE_PERCENT; the code that reads that variable lives elsewhere and still needs a look. I'm renaming the constant to `defaultSettleMs` so the name no longer implies the only wait. `shootFitting` gains a `settleMs` parameter that defaults to it, so existing callers compile and behave as before. The centred and image routes keep the default. A single global setter would not be enough, because some hub captures probably want a longer turn than others. Keeping the scale on the instance rather than in a static keeps tests independent of each other.

Edge cases: the integer arithmetic truncates, and a percent of 0 gives a zero-length timer, so the loop still turns once and posted work gets a chance to run. Any other code that uses `settleMs` must switch to the new name. A test should check that with the percent at 100 the output is unchanged. It should also check that a small percent still produces every file, and that the custom `settleMs` passed to `shootFitting` is honoured.